A data package that is well-formed XML but holds a byte with no Windows-1251 character should be refused cleanly, as the service already refuses oversized entities and overwide elements. The error log should then say "input conversion failed" once for each time the service tries the package. When the bad byte sits late in the file, after several good clients, the reason may today be missing from a try or reported more than once, which makes the log hard to trust. The refusal must not stop the next package in the share from loading, and peak memory must stay low.

The hostile-files test currently drops three packages into the share: an entity bomb, an element with too many attributes, and a good package. It checks that the good one completes, that each refusal is logged with its own reason, and that peak memory stays under the limit. Nothing yet covers an encoding failure. I want a fourth package, placed before the good one, with nine clients where the ninth's Name holds byte 0x98. That byte appears only after the parser has already read real content, so the failure comes from the middle of a read and not from the encoding check at the start.

I am not confident the reason reaches the log exactly once per try. In XmlSource, when xmlReaderForIO returns null, the constructor throws a bare "Cannot read file" and drops whatever OnRead stored in read_error_ or refusal_. The parser reads the first bytes straight away to detect the encoding, so a failure there should surface as its real cause. I will make the constructor report read_error_ first, then refusal_ through ThrowLoadError with refused_line_, and only then fall back to the generic message. Whether the mid-file conversion error is reported from the first recorded ParseError, and not twice, still needs checking in the read path. While I am in these files, the duplicated AsciiUpper and IsBlank helpers and the SameNameNoCase declaration should probably move into one shared chars header.

The test waits for "Error: input conversion failed". It then counts the "Processing of the packet … started" lines for the late package and the log lines that begin with that reason. The service retries, so one try may have started and not yet failed when the log is read. I will therefore accept a reason count equal to the try count or one less. Any other count means a reason is missing or repeated.